The sources have no consistent layout. Some templates put the declaration on its own line and others don't. Some lines run far past the width the rest of the code keeps to. Lambdas passed in the middle of an argument list are wrapped differently at each call site, and trailing comments are aligned in some places but not others. This makes diffs noisy and reviews slower. I want one mechanical style applied across the whole project so that later changes show only what they really change. Behaviour must not change at all.

Right now the code mixes several hand-made layouts. In this file, `shuffle` and `forEachLine` each put their `template <typename …>` on a separate line. `isListable` and the two loops in `watchList` that push names and clan tags onto `entries` sit on single lines that are much longer than their neighbours. The call to `lines::forEachFileLine` in `listEntries` hangs its lambda off the first argument and tacks `lines::FileText::Utf8OrLatin1` onto the closing brace. The same patterns recur in the fuzzer, the watcher, the line-reading header and the benchmark. Each file got whatever shape its author typed, and nothing enforces a shared one.

I'd rather run a single formatter configuration over every source than fix the worst spots by hand. A hand pass would drift again with the next edit, and it couldn't be checked. With one agreed style, the rules are clear. Short template heads join their declaration. Long expressions break at a fixed width with a four-space continuation indent. A lambda that isn't the last argument breaks the call after its opening parenthesis. Constructor initialiser lists and empty bodies open onto separate lines. Chained ternaries such as the UTF-8 lead-byte classification line up one condition per row. Trailing comments stop being column-aligned, so a long neighbour no longer shifts the rest. I'm keeping this pass strictly free of behaviour changes so review comes down to confirming that only whitespace and line breaks move.

The edge cases are the places where reformatting could touch meaning. String literals must not be split or merged. The `absent` and `clans` tables stay on their lines. Macro-like or comment-sensitive regions need a look to confirm the formatter leaves them intact. The enum comment in the line-reading header and the member comments in the watcher options only lose their alignment padding; their wording must stay the same. Every file in the project should go through the same pass, not only the ones listed here. Otherwise the mix just moves elsewhere.

Since the build should be byte-for-byte equivalent in behaviour, the existing tests, the fuzz target and the benchmark registration should behave exactly as before. A useful check is that a second formatter run over the result changes nothing. That pins the style down so later edits can be held to it.